The label printing code hard-codes its dark blue text colour and the count of four address lines per label. The list title repeats that same blue, and the label sheet layout works out the country line's offset from its own 4. The same facts live in several places, so changing one can leave the others out of step. Each should be stated once, in the label sheet layout, and used from there.

Right now this file keeps its own LabelTextColour, qRgb(0, 0, 90), and hands it to SetTextColor when it sets up the device. printLabel loops `k < 4` over the address fields. LabelSheet already works out CountryLineOffset as 4 * LabelLineSpacing, so the 4 in the loop and the 4 in that offset are the same fact written twice. The list job's TitleColour is the same blue. If someone changes one of these copies, the country line could land over an address line, or the title and the labels could drift apart in colour.

I'll put AddressLines and TextColour in LabelSheet, next to the spacing, and build CountryLineOffset from AddressLines. LabelSheet then needs QRgb. This file reads both values from there, and the list job reads the colour. I'm not keeping a separate constant in each job, because the point is that the two jobs share the colour. The output should stay exactly the same: a test should pin down that the four fields print at the same spacing, the country prints one line lower when withCountry is set, and the text colour is still (0, 0, 90).